Hints today are built only from the board's digits, and each one follows the grader's own order of placements. Two problems come from that. First, strikes a player was already shown in earlier hints are forgotten, so later hints repeat them or ignore what they enabled. Second, a hint's proof may carry strikes that only came from the grader's order and that the single does not need. I want the hint to show the placement with the shortest proof, building on what was already taught.

Right now `deduceNextPlacement` and `deduceSingles` start from the givens alone: after the givens' strikes, the candidates are whatever the board implies. In the hints code, `kStrikesLookedAhead` bounds how many strikes past the grader's placement the hint looks for a single with a shorter proof. In that sequential run, a strike can follow a chain of earlier strikes that a later single does not need. Pruning with `neededStrikes` helps, but the order still follows the grader. I plan to give all three runs an optional `known` mask, indexed like the cells and defaulting to null so existing callers are unchanged. After the givens' strikes, the open cells' candidates are ANDed with it, and the run fails if a cell ends up empty.

For the shortest proof I want a layered run, `deduceSinglesInLayers`. Each layer makes every Pointing (and, under a Subset ceiling, naked/hidden subset) strike the current candidates allow, all at once. Each strike then lands at its earliest possible layer and rests only on earlier layers. The run stops `layersPast` layers after the first single, when no strike is found, or on a contradiction. One catch: steps in the same layer read the same candidates, so a kept pointing step may name places that an earlier kept step removed. The hint therefore has to rename those places as replayed. Tests should check that replay with `known` accepts the hints, that a layered single's proof is no longer than the sequential one's, and that the replayed places match what the player sees.